Each edit action's completion step currently receives its arguments as two untyped pointers. Every handler has to guess whether a pointer is a name, a row, an edge or a list, and whether it now owns it. A wrong guess is silent memory misuse. Completion should get typed, ownership-aware inputs so these mistakes can't pass unnoticed.

Today every Complete* handler has the signature (CTimingDoc&, EditAction*, void* target, void* p). In this file HeapName takes a const void* and casts it to const char*, and CompleteWithName passes target straight through. In the sibling handlers the same two pointers are cast to Waveform*, Edge*, TimeBreak* or ListHeader*. Whether the action then takes ownership or merely borrows is decided silently, cast by cast. I'll replace the pair with one EditRequest& that carries a target and a with slot. Each slot exposes Text(), As<T>(), ReleaseAs<T>() and ReleaseList(kind), so a handler states both the type it expects and whether it takes the payload. HeapName then takes a const char*, and a null name still becomes an empty string.

Every handler has to move to the new signature at once, including CompleteNothing and CompleteEditBreak, which ignore the request. So do the dispatch table and the callers that build the request; I still need to check those. Handlers that used to dereference an absent Waveform or TimeBreak can now check for null and return false. CompleteNameList now reports success from act->target instead of the raw pointer. Tests should cover these cases:
- A missing name completes as an empty target.
- A null added row or live break makes completion fail.
- Released payloads are freed exactly once, whether completion succeeds or fails.